A display widget such as a meter whose first host value is below its scale, for example a negative level in silence, is redrawn on every tick even though the value never changes. It should be drawn once for that value and then stay at rest, as an unchanged in-range value already does.

In `IWidget::ApplyHostValue`, a negative `DefaultValue()` means "no value from the plug-in yet". The first value is stored as the double-click default, then `SetValue` and `MarkChanged` run. The skip for an unchanged value, where `v == Value()` or `Clamped(v) == Value()`, applies only in the else branch. When the first value is itself negative, such as -0.07, the stored default stays negative. Each later tick then takes the "first value" branch again and marks the widget for redraw. I move the "already shown" check ahead of the branch. In the first-value branch I return early only when the value is already shown and equals the stored default. This keeps the default-capturing step intact for a truly first value, whose default differs, and makes a repeated negative one count as first only once.

The test builds an `IFrameWidget` with -1 as its starting value over `Strip(10)`. It clears pending redraws and applies -0.07 three times. Each time the value should read 0.0, and `NeedsRedraw()` should be true only on the first pass.